The check of a service configuration still works from the raw argc/argv. It runs open_service_config over them and then reads the "-f" words a second time to learn which files were named. The rest of the host now holds a parsed command line, so this makes two readings of the same words, and they can drift apart. It also substitutes each "-f" word more than once.

The check should take what the parsed command line already gives it: the program and the configurator words. The vector and the named files should come from one assembly, in which each "-f" word is substituted once. Errors should be counted by the same rule used elsewhere.

Today assemble_and_check returns early when source.argv is null. Otherwise it hands argc/argv to open_service_config with a callback that copies the vector into out.vector. Then named_targets walks the same argv again through find_service_config_option with 'f' and turns each word into a path with path_of_word. So the "-f" words are read twice, and each one goes through substitution twice. I drop the file-local pointer_vector here; it now belongs beside the other assembly helpers in the header.

I will call assemble_service_config with source.program, program_is_word set to true, source.words and the base directory. Its vector goes into out.vector and its Named_File list into out.named. The named paths used further down come from out.named instead of a second parse. I prefer this to keeping a wrapper around open_service_config with a callback, because the assembly returns the named files along with the vector. That way the lookup that decides whether a problem is "unreadable" compares against the very paths the vector holds, and a target that is none of them still means it came from expanding a conf directory. The early return on a null argv goes away. With no "-f" words, named is empty and the default-file branch handles it as before. For the error tally I use counts_as_error(problem, source.strict). I expect it keeps the old rule, non-warnings or strict mode, but I need to check that.

Config_Source has to carry program, words and base_dir in place of argc/argv. Callers have to build it from the parsed command line, and the fuzz harness has to compare against the new assembly. A test should pin down several things. The vector for a given line should match what the run hands the configurator. A "-f" word with a variable should be substituted exactly once. A conf-directory file that cannot be read should still be left out under directives. A named file that cannot be read should stay an error.